Opening something the app cannot open, such as a text file or a path that no longer exists, must not disturb the vault the user already has open. That vault should stay as it was, with the same root, status line and selected note, and listeners should get no change notifications. The file tree also needs to stop listing folders that hold no notes, such as an assets folder with only images or an empty folder. Otherwise the sidebar fills with entries the user can do nothing with.

The table-driven test in AppModelOpen currently starts every case from a model with nothing open. For the rejected cases, "text file" and "missing path", it expects no vault, an empty status and the onboarding screen. That only proves a first failed open does no harm. It says nothing about what happens when a vault is already loaded. In that case the user expects the old vault to survive: same root, same status text, same selected note, and no change events. I can't tell from the test whether the model might clear or half-reset its state on a rejected path, so the test has to pin this behaviour down, and the model has to be checked against it.

To cover it, each case first opens a separate temporary vault of three notes, p1.md, p2.md and p3.md, through openAndWait, then clears the recorded changes. The rejected cases should then still report "3 notes", keep p1.md selected, keep vault()->root() at the previous folder and record no changes. Because a vault is now always present, comparing vault() against nullptr no longer tells anything. I compare the root instead. Successful opens expect the vault folder, or its "sub" child when the target is a note under "sub/". Rejected opens expect the previous path. The onboarding check goes away, since onboarding should not appear while a vault is open.

The second need is the file tree. A folder that contains no Markdown notes, whether it holds only a png or nothing at all, should not show up. I add a case with only.md, assets/pic.png and an "empty/" entry. A trailing slash in the fixture list means "create this directory", so the file-writing loop must handle that. Then, for every successful open, I count the entries with no slash and expect fileTree() to have exactly that many top-level nodes. This replaces the old empty-tree check for vaults with no selection. The empty vault gives zero, and the new case gives one. The tree builder probably needs to prune folders with no note anywhere beneath them. A folder like "sub" that does hold a note still appears, but the "sub/./c.md" case opens that subfolder directly, so its count is unaffected.

For opens that load notes but select none, I still expect empty editor content and empty HTML. I also check that backlinks are empty, because stale backlinks from the previous vault would be a visible leak across vaults.

On the model side, the open path should validate the target before touching any current state. Reading, indexing and swapping the vault and selection in should only happen once the target is known to be a folder or a Markdown file. The tree-building code needs a look to confirm how it filters directories. Pruning recursively, instead of only skipping empty directories, is what the assets case requires.